Message and input boxes already come up as skinned forms of our UI layer. File open/save and folder choice still use Qt's QFileDialog, so they look and behave unlike the rest of the program and break the visual consistency of the skin. I want every modal question, file and folder choice included, answered by dialog forms of the layer by default. The callers' requests and results must work as before: file name, filter index and chosen directory. Tests that install a scripted responder must keep working unchanged.

Right now the default responder, TQtDialogResponder, is split down the middle. MessageBox and the input boxes build forms from DialogForms.h, such as TMessageForm, and call ShowModal. ChooseFile builds a QFileDialog and ChooseFolder calls QFileDialog::getExistingDirectory. Supporting those two takes extra code. QtFilters turns our "desc|pattern|desc|pattern" filter string into Qt name filters and appends the patterns in parentheses when the description lacks them. The folder path also works out a parent widget from Request.Owner. The result is two dialogs that ignore the skin and act differently from every other box.

The cause is simply that file and folder choice were never given layer forms. I'll have them answered by forms declared in a new FileDialogForms.h, TFileForm and TFolderForm, following the same pattern as TMessageForm. Each is built from the request, shown with ShowModal, and read back only on mrOk. I could keep QFileDialog and just style it, but a stylesheet can't make it a form of the layer, and the header comment already promises one service of consistent forms. With the forms in place the Qt pieces go: QtFilters, the QFileDialog include, and the parent-window lookup, because the form handles ownership and modality the way the other forms do. The class name no longer fits, so it becomes TFormDialogResponder. The static inside TDialogs::Responder is renamed to match, and the comments in the Dialogs header stop calling the default responder Qt dialogs.

The edge cases are in how results get written back. If the user cancels, the request must stay untouched and the call returns false, exactly as before. FilterIndex should only be overwritten when Request.Filter is non-empty. The old code wrote indexOf(selectedNameFilter)+1 unconditionally, so it set 0 when there were no filters. Skipping the write instead keeps the caller's value. The forms also take on things Qt used to do for us: Kind (fdSave vs open), DefaultExt, InitialDir, the preselected FileName, and using Root when Directory is empty. I still need to check that TFileForm and TFolderForm cover each of these. That includes whether FilterIndex is 1-based on the way in and out, since the old code subtracted 1 going in and added 1 coming out.

Elsewhere, the build needs the new form sources. Any code that relied on the Qt dialog's parenting through Request.Owner probably deserves a look to confirm the forms honor it. SetResponder(nullptr) now restores the forms, so the header comment must say that.

Tests should pin down a few things. Cancel leaves the request unchanged and returns false. Accept writes FileName, and writes FilterIndex only when a filter was given. ChooseFolder writes Directory from the chosen path. Beyond that, existing TScriptedDialogs-based tests keep passing, since installing a responder still bypasses the default. The form behavior itself, like filter parsing, extension defaulting and save versus open, belongs in tests of the new forms.